Rich text exported to PDF does not break lines where the on-screen preview and the printout do. When a rich-text object is split across pages, the PDF cannot start partway through it, so the same lines can show twice or go missing. Preview, print, page-break layout and the PDF should all measure text with the PDF's own font metrics, and each PDF page should draw only the lines that belong on it.

Today TRTF2PDF::execute builds a renderer over the whole box and draws everything from the top. pdfTextMetrics gives the painter canvas a lambda that holds a shared_ptr to a fresh TPdfDoc, created on every call, and uses it only for textWidth. Other layouts, such as page breaks, have no direct way to ask for a PDF width, and nothing outside TPdfDoc offers measureText, the count of characters that fit in a width. I want free functions pdfTextWidth and pdfMeasureText. They should be backed by one static TPdfDoc, since the standard fonts' metrics need a document but no page. pdfTextMetrics can then wrap pdfTextWidth with no capture. Fallback fonts probably load through that doc too, so one shared instance keeps that cost paid once.

For splitting, I add setLineWindow(firstLine). It is stored with -1 meaning not set, and is passed to the renderer only when it is zero or more, so existing callers behave as before. The export filter has to pass the view's firstLine and measure the box the way the preview does, in RichView points, and not use the w and h it is given. A test should check that a windowed render starts at the given line and stops at the box height, and that widths match between the PDF and the preview.